The PNG codec tests only check a hand-picked set of cases against ImageMagick. The project's PNG fixtures, and the "plasma" images in the GIF fixture folder, are never checked as a whole, so a regression on any file outside that list would go unnoticed. I want a test that loads every such fixture and confirms it decodes the way ImageMagick decodes it, with the right alpha handling. It should skip cleanly when ImageMagick is not installed.

Right now, ReadsWhatImageMagickDecodes walks a fixed table of cases. Each case carries its own name, alpha flag and tolerance and goes through testing::LoadAndCompareWithMagick, so coverage is only as wide as that table. I want a second test that scans the fixture folders under VANTREL_FIXTURES, "/png" and "/gif", with std::filesystem::directory_iterator. It keeps every ".png", plus files whose names start with "plasma", and drops ".ppm" files, since those are probably reference outputs and not inputs. To catch a broken path or an emptied folder, I assert that more than 10 files are found, so the test cannot pass vacuously.

With no per-file table, I derive the expectations from names. A file counts as having alpha if its name contains "trns", "alpha" or "rgba". The tolerance is 1 when the name contains "16", meant for 16-bit samples that get reduced, and 0 otherwise. This is a heuristic: any name that happens to contain "16" also gets the looser tolerance, which I accept.

The GIF plasma files need the LZW coders registered, so I call InstallLzwCoders first. That brings in coding/lzw_coders.h, along with <filesystem> and <vector>. Whether InstallLzwCoders can safely be called more than once per process still needs a look. The test is guarded with VANTREL_REQUIRE_ORACLE on the "convert" tool so it skips without ImageMagick. Each failure reports the file path, so the offending fixture is obvious.